The bare character page used as the baseline for the editor's character page is unfair to the baseline. It switches characters with a lone tab bar, while the editor switches pages through the toolkit's full tab widget. Comparisons between the two therefore leave out the cost of the page switch on one side. The baseline should pay that same switching cost, so that measured differences reflect only the editor's own work.

Right now BarePage builds a plain QTabBar, adds one "P.N" tab per character up to kTabs, and on currentChanged fills the line edits from BoxValueOf. The editor's page sits in a tab widget with real pages, so every switch there also pays for hiding one page and showing the next. The bare page never pays for that, so the gap it reports includes toolkit overhead rather than only the editor's logic. To fix that, I'll hold a QTabWidget and add an empty QWidget page for each tab. That way the toolkit's own page switch runs on both sides. I'd rather not fake the cost by hand-toggling widgets, because it wouldn't match what the toolkit actually does.

Callers use tabs() to drive the switching, so I'll keep it returning a QTabBar* and have it return strip_->tabBar(). Anything that calls setCurrentIndex on the bar should still go through the widget's page change and fire its currentChanged. The index-to-character mapping, index + 1, stays the same. The pages are parented to the tab widget, so they are cleaned up with it. A test should check that changing the bar's index updates the boxes for the right character. It should also check that the tab widget's current page follows the bar.